Start-up is slower than it needs to be. The three database connections (transport, customs and invoicing) are opened in parallel, but only once FormCreate runs. That happens after the splash and the main window have been built. On a server, each connection still waits for its connection, authentication and settings while the program sits idle. After that, the start-up checks and the main window's first activation ask the catalogue about columns again, table by table. The connections should be opening while the splash and main window are being made. The catalogue should be read once and reused until the first activation is done.

Right now Tt::FormCreate builds the three parameter records itself by calling parametros_conexion, which writes to the global DBParameters, and copies the record after each call. It then opens mic, aduana and fact on threads of their own. Failures are reported in their usual order, and the customs reference file is tried only after its data source has failed. The problem is timing. All of this starts only after programa has created Tinicio and TPrincipal, so the network waits run one after the other with that construction instead of alongside it. Each column question from the start-up checks and from the objects of the first activation is also probably its own statement against the catalogue.

I'll move the opening into an object, AperturaConexiones, that programa creates before the splash. It reads the same start-up parameters. It builds the records through a parametros_de helper that copies DBParameters without changing the global, because the threads shouldn't race on shared state. Each thread calls abro, and on success it also reads the catalogue ahead of time with adelanto_catalogo. Then it hands the connection back to the main thread with paso_a_hilo. The destructor joins the threads, so an early return from programa can't leave a thread running. FormCreate gets an optional pointer and uses it only when it was made for the same parameters. Otherwise it opens the connections itself, which keeps other callers and the tests working. The order of the failure messages and the customs fallback should stay as they are now.

So the start-up read stays useful, Tt keeps a ColumnasRetenidas when conservo_columnas is set, and programa releases it through suelto_columnas on TPrincipal::activado. That member has to be declared after the connections so it is destroyed first and never outlives them. A test should pin down that the held answers for columns, declared types, lengths, integer columns and existence match what the engine gives table by table for every declared table. On PostgreSQL the check should also include domain and array columns, and on every engine a table name spelled in upper case. On a server the number of statements should show that the held read asks nothing more, except for the table with the domain and array columns.